Scripts have no way to read which nicks the user has selected in a channel window's nick list. The terminal now lets users select nicks in that list with keys and the mouse. Scripts should be able to read the first selected nick and walk through the whole selection, the way popups and events rely on it.

The FrontEnd interface covers nick list changes, titles and whether the input line holds text. It cannot report a nick list selection, so the script identifier layer has nothing to ask through Host. I'm adding a virtual SelectedNick(window, deselect) to FrontEnd. Its default returns nullopt, so the headless and stdio front ends, which keep no selection, need no changes. The terminal and the recording test front end override it. Putting the walk behind a `deselect` flag lets one call answer both "peek at the first selected nick" and "take the next one". A separate iterator API would need state across calls from the script thread, so I'm avoiding it.

The result is the first selected nick in list order, without its status prefix. Deselecting it makes successive reads move through the selection, and an empty selection gives nullopt. ProgramHost marshals the call onto the UI thread. Tests should pin down that repeated reads with `deselect` walk the selection in order and then return nothing, that reads without `deselect` leave the selection untouched, and that the default answers nullopt.